When a device search is running and the module simply stops answering, the search window just sits there waiting, and the user is never told. When the search halts, the window shows only a generic "search stopped" line, not why it stopped. Wanted: after a few seconds with no reply, the window should say that the module is not answering, without ending the search or popping up a message box. When the search halts, the window should show the same reason the user was given in the message.

Today `DeviceSearch` has two timers: `m_timer1` drives the poll and `m_timer2` repeats the status request. Neither of them notices that replies have stopped coming. The exchange has no time-out of its own, so a silent module leaves the window waiting with nothing said. `halted()` carries no argument, so the form connects it to a lambda that always shows "Поиск остановлен", even though the notifier has just shown a specific text. There are four halt paths: the no-answer reply, the unknown command code, a send failure and a link failure. The two failure paths share the warning-then-emit steps, so I fold those into a private `halt(reason)`. The two reply-driven paths use `information` rather than `warning`, so they build the reason inline and emit it directly.

For silence I add a single-shot `m_silence` timer with a default of 5000 ms. It starts in `start()` and restarts on every reply that arrives while the search is active. It stops in `stop()` and on every halt. On timeout it emits `fellSilent` with "Нет ответа от модуля", but only while `m_active` is set. I deliberately do not use the notifier, because a modal box over the window would be wrong for something that is not final, and a late reply must still carry on. The form connects both signals straight to `showHalt`. A setter lets the test shorten the interval. The tests should pin three things: the halted signal repeats the notifier text; silence emits once, shows no box, sends nothing and leaves the search active; and after `stop()` no further notice comes.